The alarm window does its own work against the reminder engine. It reads the store again to build its list, and it writes the chosen re-check interval straight back into the engine when it closes. So the due check decides that something is due from one read, and the window then shows the result of a second read. Each read can report the same bad row or missing table on its own. The window also cannot be built or tested without a live engine behind it. What I want is simple to state. The window shows exactly what the check found. It hands back only the user's choice. The engine applies that choice itself.

Today `AlarmWindow` is built from the services and the `ReminderEngine`, and `load()` pulls its lines from the engine. Those lines come from `alarmLines()`, which reads the store: events due today in store order, then the reminders caught up this day. On the engine side, `hasDueEvent()` reads the store only to return a bool. `refreshList()` checks `dueInList()` against its own list, and `openAlarm()` then calls `host_.showAlarm()` with nothing to show. `MainWindow::showAlarmWindow` builds the window from the engine, so the window fetches its lines again. The re-check interval the user picks also reaches the engine from inside the window. That is why the window needs the engine at all.

The fix is to make the due check produce a value and pass it down. I want the engine to return the due reminders once, as `dueToday()`, and build an alarm value from those plus `caughtUp_`. The window takes that value and never touches the store or the engine. When it closes, it exposes an answer, and whoever opened it hands that answer to the engine. `ReminderHost::showAlarm` then takes the alarm and returns the answer. The main window's test command builds the current alarm itself, through a `currentAlarm()` that reads under the alarm-list guard, and feeds the answer back.

The other route the code suggests is to keep the window's engine reference and just cache the lines. I prefer not to, because the write-back would stay hidden inside a widget. The check and the list both need one guarded row loop, with open, per-row date, due description, next and close steps. So I'll factor it into one helper that takes its step numbers, letting each caller keep its own numbering for error reports. The notifier call in `showAlarmWindow` then reads the lines from the alarm value rather than from the window.

Several edge cases have to keep working. An unreadable row is reported once and is never due. An unreadable store is reported once and nothing is due. Only a due row's description is read. In `refreshList()`, when we are not starting up, not starting a day and not snoozed (`recheckSeconds_ <= 0`), nothing is computed. The alarm optional must be checked before it is dereferenced, because the guarded test may not have filled it. Listing any reminder turns a test alarm into a real one, so building the alarm has to clear `testingAlarm_` exactly when something is listed. The existing test expects `testingAlarm()` to equal `testing && !somethingDue` right after the window loads. The wake-timer re-arm after the window closes should stay as it is.

The test file has to follow the new shape. Its helper struct is called `Alarm`, which will now clash with the new value type under `using namespace almanis`. I'll rename it `ShownAlarm` and have it build the window from `f.engine.currentAlarm()`. The re-check test can no longer expect closing the window to change `recheckSeconds()`. It must call `f.engine.takeAnswer(a.window.answer())` first and then compare against the expected interval. Other code calling `hasDueEvent`, `alarmLines` or the old `showAlarm()` probably needs a look too, including any fake host in the fixtures.

The tests should pin down several things. Line order and wording must be unchanged across the remind-window combinations. A broken row must still give exactly one error while the good event is listed. A dropped table must give one error and an empty list, or only the "New Day Has Come" line when testing. The sound must play once, and the pointer hand must only appear over the buttons. The recheck combo contents and the resulting interval, once the answer is taken, must match as before. The engine tests should also confirm that the due check reads the store once and hands exactly those reminders to the host.